The global sound hub and its teardown belong only to the Pl5 backend file. Its pointer is typed as the concrete Pl5 class. Code that only knows the generic nE_SoundHub cannot reach or destroy the shared hub without depending on that backend. The global hub's pointer, accessor and teardown should be expressed in terms of the base sound hub.

Right now this file defines g_soundHub as an nE_SoundHub_Pl5 pointer. It also defines nE_DestroySoundHub, and nE_GetSoundHub returns the concrete type. Creation stays backend-specific because nE_CreateSoundHub builds an nE_SoundHub_Pl5, but nothing about holding, clearing or deleting the hub needs the Pl5 type. Clear is defined on nE_SoundHub. So I move the global and its destroy function into the base hub's source and type the global as nE_SoundHub*. This file keeps the lazy getter, which now returns the base type.

The move only works if the base class has a virtual destructor. Deleting through nE_SoundHub* otherwise skips the Pl5 destructor, so that still needs checking. Callers of nE_GetSoundHub that used Pl5-only members will no longer compile and need a look. A matching extern declaration probably belongs in the base header. A test should check that get-then-destroy leaves the pointer null, that a second get creates a new hub, and that destroy with no hub does nothing.